Every entry point on the connection-table object starts with the same three steps. It enters the error boundary, looks up the object's state, and takes the use guard in shared or exclusive mode. The block, record, iterator and writer entry points repeat the same steps. A thin per-file accessor around the state lookup adds more clutter. I want "run this body at the boundary with the state held shared/exclusive" expressed once. A new entry point should not be able to skip the guard or take the wrong mode, and Python-visible behaviour must not change.

Today `get_lines`, `get_num_atoms` and `get_num_bonds` each call `boundary` with a lambda. Inside it they fetch the state through `self_table` and build a `SharedUse` on `object.guard`. `table_renumber_indices` and `table_fix_counts` do the same with an `ExclusiveUse`. `self_table` is a one-line forward to `state_of<CTableObject>`. Other files have the same kind of wrapper, such as `as_iter` in the record iterator, and the block code uses the same pattern throughout. Nothing is broken. The problem is that the guard discipline lives only in convention, copied into each function.

I'll put two templates next to the guard classes themselves, one shared and one exclusive, parameterised on the state type. Each wraps `boundary`, calls `state_of<State>`, takes the matching use object and returns whatever the body returns. Templating on the state type lets one definition serve tables, blocks, iterators and writers. That is why I'm not giving each file its own helper. Once the state is handed to the body, `self_table` has no callers left except `validate`, which I'll point straight at `state_of`. The guard header will then need Python.h plus the declarations of `boundary` and `state_of`.

`validate` stays written out by hand. It parses its arguments with `PyArg_ParseTupleAndKeywords` before taking the shared guard. Folding it into the helper would move the parsing under the guard, and I'd rather not change that order for a cosmetic gain. Some call sites elsewhere are int-returning setters that currently use `boundary_int`. The helper returns `boundary`'s result, so I still need to check that `boundary` gives the right failure value for an int-returning body. I also need to confirm that a lambda returning `nullptr` with no error set still works, as in the iterator that signals StopIteration that way. The getters here return `PyObject*` from `PyLong_FromLongLong` or `Py_RETURN_NONE`, so their return type deduces cleanly.

Tests should pin down that behaviour is unchanged. `lines`, `num_atoms` and `num_bonds` should read back as before. `renumber_indices` and `fix_counts` should still return None and mutate the table. `valid_atom_indices` and `valid_bond_indices` should still honour `strict`. Where an existing test drives re-entrant use from Python into a guarded object, it should still see the refusal error rather than a wait. That shows the helpers take the same guard modes as the inlined code did.